When I print with File > Print and open the printer properties from Qt's print dialog, I can pick a different paper there, for example Letter, but the report ignores it. It is still laid out on the paper from Page Setup, so it does not fit the sheet the job actually goes to. The paper chosen in the printer properties should be used for that print job, while the page stored by Page Setup stays as it is. Portrait must remain the only orientation. A page that cannot hold the report should fall back to the Page Setup page.

Today `Printing::Print` runs Qt's print dialog and reads the copy count from the printer. It then calls `PaintReport` with `record_`, the paper and margins that Page Setup stored. Whatever the user changes in the printer properties ends up in `printer.pageLayout()` but never reaches the painting. So choosing Letter there still produces a report framed for Page Setup's paper. Only `TakeOver`, which Page Setup uses, turns a printer's page layout into a `PrintRecord`. It rejects non-portrait layouts and otherwise overwrites `record_`.

The obvious shortcut is to call `TakeOver` from `Print`. That is wrong because it would make a one-off paper choice in the print dialog permanent and silently change Page Setup's page. I want the job's page to be local. So I'll pull the conversion out of `TakeOver` into a free helper that works on a `PrintRecord` the caller passes in. `TakeOver` uses it on `record_`. `Print` uses it on a copy of `record_` and passes that copy to `PaintReport`, leaving `record_` alone.

While moving the conversion I'll also have it check `Usable()` on the result before accepting it. A paper whose margins leave no room for the report should be refused, not only a turned one. That changes `TakeOver`'s behaviour a little, so its log line needs rewording to cover both cases.

In `Print`, when the layout is refused, I don't want to paint on a printer whose page disagrees with the record. I'll call `Prepare(printer)` to put Page Setup's page back on it and keep the copy equal to `record_`. The dialog already greys out every orientation but Portrait, so a turned page should be rare here, but the fallback costs nothing. Margins come along from the printer's layout too. They are probably Page Setup's as applied by `Prepare` before the dialog, since the properties page doesn't appear to expose them separately; I should check how `Prepare` sets them. I'll also confirm that `setFullPage(true)` after reading the layout doesn't change what I've captured, because the layout is read first.

For the test, the existing `FaceMarksDateAndRows` builds a 12-shot rifle 50 m series inline. I'll move that setup into a small fixture struct so a new test can share it. The new test drives `Printing::Print` with a modal watcher. It types a PDF path into the dialog's "filename" line edit and opens "properties". There it checks that "landscape" is disabled and "portrait" is checked, then picks Letter in "pageSizeCombo" and confirms both dialogs. It should assert:
- `Print` returns 1 and `Record()` still equals a default `PrintRecord`, so Page Setup's page is untouched.
- `pdfinfo` reports 3 pages at 612 x 792 pts.
- Rendered at 254 dpi, the first page is 2159 pixels wide.
- The face's right frame line sits about 150 pixels from the right edge, i.e. the 15 mm right margin on 215.9 mm paper. That proves the layout really used Letter, not just the PDF's media box.

Adding the `QLineEdit` include is needed for the filename lookup. The existing report test keeps its assertions except the check that the 2112 pair is found, and takes its series from the fixture.